An empty log line currently triggers a warning that its host field was shortened, even though nothing was cut. Shortening should be reported only when a field really runs past its buffer with characters left, so these warnings stay believable.

Today `bounded_copy` copies from `p` until it hits a NUL, the limit `lim`, or (with `stop_at_newline`) a newline. It then decides whether the copy was shortened in two ways. With `stop_at_newline` it checks `p == lim` and that the next character is neither NUL nor newline. Without it, it only checks that `l.text[p]` is not NUL. That second check is the bug. When the copy stops because it reached the end of the line, the next character is probably still something non-NUL, so it reports a truncation. On an empty line this produces a spurious warning about the host.

I plan to merge both branches into one rule. The copy counts as shortened only when it stopped at `lim` and that limit is the buffer's capacity, not the line's `l.copy_stop`. On top of that, a real character has to remain, meaning not NUL and not a newline when newlines stop the copy. I don't want to patch the host call site separately, because the other fields would keep the same flaw.

One edge case needs care: a field that fills the buffer exactly and then ends. If its end coincides with `copy_stop`, it must not warn. I should still check how `lim` and `copy_stop` are computed by the callers. The tests should pin down that an empty line gives no host warning, that a field one character over capacity does warn, and that the newline-stopping mode behaves as before.